The print preview of the calculation report prints only one page, and it cannot show the calculation details that the Step 5 screen can now display. Users want to print or save as PDF the report together with its details: every result with its rule, its values and the catalogue rows it came from. The preview should offer a check box that, when ticked, adds the details pages behind the report and refreshes the preview at once. Documents that have no such option should preview exactly as they do now.

Today ShowPrintPreview takes a title and a PagePainter. It sets up a landscape high-resolution QPrinter, opens a QPrintPreviewDialog sized to 85% of the parent, and on paintRequested hands the painter one paint rectangle. The painter has no way to start another page, so a report with details pages cannot be previewed. The details are several pages, so the painter needs a way to call newPage. The output devices interface is also changing: showPrintPreview now takes a PrintDocument holding a title, a DocumentPainter, an option caption and a second painter for when the option is ticked. Because the function pointer's signature changes, kOutputDevicesVersion goes to 2. That way an older module is probably refused rather than called wrongly.

In the preview I create a QCheckBox only when the document has both an option caption and a paintWithOption. I put it on the dialog's toolbar, which I find with findChild<QToolBar*>, after a separator. If there is no toolbar I parent it to the dialog so it is still owned. Toggling the box connects to QPrintPreviewWidget::updatePreview, so the pages are painted again with the other painter. The paintRequested lambda now captures by reference. It reads the box each time it runs and passes a callback that returns target->newPage(). Wrapping the report in a custom dialog would be more work; adding a widget to Qt's own toolbar keeps everything else in the dialog unchanged. The PDF writer also needs a DocumentPainter path, with the single-page API wrapped by OnePage, and callers must build PrintDocument.

A test should open the report's preview from Step 5 with recorded design details. It should find the printOption check box and count the pages with the box unticked and ticked, expecting more pages when ticked. The existing one-page preview test should keep passing with no check box present.